Saving a file does not follow one rule. User files go through one routine and the report file through another. The two give different messages and treat links, devices and FIFOs differently. When the command line writes several outputs, an error partway through can leave some files new and others old. I want one way of saving for both. A link at the name is replaced, not followed. A folder, device, FIFO or socket is refused with a clear reason, and so is a file its owner made read-only. An existing file keeps its permissions. The new contents survive a crash. Several outputs are all written or none are.

Today SaveWholeFile hands the work to QSaveFile. It opens the file unbuffered, writes in a loop until every byte is out, and commits. Every failure past the empty-name check comes out as "Cannot write file" with QSaveFile's errorString. The report writer beside it has its own code for the same job. It creates a "NAME.XXXXXX" temporary next to the target with O_EXCL and mode 0600, writes, and renames the temporary over the target. It also has its own messages ("Cannot create report file …"). So there are two ways to save, and they give different answers for the same target. QSaveFile probably writes through a link to the file it points at, while the report path replaces the link. The report path does not check what kind of thing already sits at the name.

I will move the report writer's approach into this file and make it the only one. The saving class does all the work up to the rename in its constructor. It lstat's the target as named, never through a link, and turns a directory, device, FIFO or socket into a plain reason. A directory uses strerror(EISDIR), so the existing test's expected text changes from "Filename refers to a directory" to "Is a directory". For an existing non-link target it checks access(W_OK), so a read-only file is refused and not silently replaced. It then creates the temporary with O_EXCL. On EEXIST it tries again, up to 100 times, and it stops at once on any other error. When an existing regular file is replaced, the temporary gets that file's mode through fchmod. The data is written in a loop that retries EINTR and treats a zero-byte write as EIO. The file is then fsync'd and closed, and a failed close is checked too.

Commit renames the temporary over the target and then fsyncs the folder. A folder that cannot be flushed is ignored, because the data is already in place by then. The destructor unlinks the temporary if Commit never ran, so nothing is left behind. I am keeping the split between construction and commit on purpose. The all-or-none save first builds every pending file and only then renames each one. A full disk or a bad folder on any output then stops the run before any target is touched. Before that, it rejects a name given twice by comparing absolute paths, so two outputs never race for the same target.

The messages depend on the kind of file. The report file says which step failed: "Cannot create/write/replace report file …". It also keeps "No report file name is set." for an empty name. User files keep the single "Cannot write file" form. The temporary's mode is 0600 for the report file and 0666 for user files, and the umask still applies to both. IsTempFileOf moves here too and becomes visible outside this file, probably because the report code still uses it to spot leftovers. It still accepts only the target name, a dot and exactly six characters from the alphabet.

Other code has to follow. The report writer drops its private copy and calls in here, so its temp-name helpers go away. The header needs the pending-file class, the kind enum, the all-or-none function and IsTempFileOf. The command-line side sends its on-disk outputs through the all-or-none save and turns a ReportError into its own output error. Anything meant for standard output is printed only after the disk files are done.

Tests should pin down the policy for each kind of existing target. A link to a file and a dangling link are both replaced, and the link itself becomes a regular file. A device, a FIFO, a folder and a read-only file each fail with the stated reason, and nothing is left in the folder afterwards. The existing failure cases should still hold: missing folder, full disk, folder not writable. A replaced file should keep its mode. A multi-file save with one bad target should leave every other target unchanged.